When a due reminder or missed-message prompt pops up while the user is typing or clicking in another program, a stray keystroke or click can close it or answer it before it is ever read. Reminder boxes should ignore such accidental input for a brief moment after appearing, so the message is actually seen.

Today every box goes through QtDialogs::messageBox. It builds a QMessageBox and, for SETFOREGROUND, shows, raises and activates it before exec(). So the box takes focus while the user is still typing elsewhere. The next key, such as Enter, Space or Escape, or a click lands on it and dismisses it. For ShowDueTimedMessages, ShowDueMessageBox and PromptMissedMessage that means a reminder lost, or a Yes/No answered blind. Plain confirmations triggered by the user don't have this problem, so I want a separate reminderBox entry point rather than guarding every box. Dialogs gets a virtual reminderBox that defaults to messageBox, so test fakes and other implementations keep working. QtDialogs overrides it and shares a private run() with messageBox.

The guard is an application-wide event filter that lives only for the exec() call. For reminderGuardMs, set to 1000, it drops key, shortcut, mouse-button and Close events aimed at the box or its children. Events for other widgets pass through. I'm pulling the Win32 result mapping into a helper so run() stays small. A test should pin down two things: a key or click inside the window is swallowed, and the same input is honoured after it. It should also confirm that messageBox, which passes a guard of 0, stays unguarded.